A vehicle whose movement points fall below zero, after a start, stop or hull turn spends its last half point, is still treated as able to move. It gets no cannot-move marker on the map, and a move order is not refused with the "spent all it's Movement Points" message. Below zero should count as spent, exactly like zero.

In Draw_Vehicle the cannot-move marker depends on a `stopped` flag. That flag tests `afv.mpLeft == 0.0f` together with the immobilized, stunned, shocked, fired and related flags. A hull turn or a start or stop can spend a half point the vehicle no longer has, which leaves mpLeft at -0.5. The exact equality then misses it, so no marker is drawn. The hex-contents view's Can_Still_Move tests `mpLeft != 0`, and Move_Selected_AFV tests `mpLeft == 0.0f`, so both have the same flaw. Changing each to `<= 0` would work, but the three sites would probably drift apart again. I'd rather add one shared predicate in a state header and call it from all three.

The tests should pin down the boundary. A vehicle at 5 and at 0.5 shows no marker. At 0 and -0.5 it shows the marker, both on the map and in the hex contents. A move at 0 or -0.5 gets the spent-points message and the tank stays put. Put_Vehicle moves into the shared fixture so the map tests can use it, and it now sets onMap.